When a popup menu opens under the mouse, releasing the button that opened it immediately picks whatever item is under the cursor. A right-button release also picks an item even in menus not tracked with the right button. Both should behave like Windows menus, so clicks don't fire commands by accident.

Today the popup widget's mouseReleaseEvent always calls MouseRelease with chooseButton set to true. So any release over an item selects it, whatever the button and whether or not the user has done anything since the walk began. The release that ends the press which opened the menu lands on the fresh popup and chooses an item. I'll pass the actual Qt::MouseButton instead. The left button always chooses, and the right button chooses only when walk.Flags has TPM_RIGHTBUTTON. I considered ignoring just the first release, but a counter would break when the menu is opened by keyboard or programmatically with no pending release.

Instead, Run records QCursor::pos() in a new openedAt member. A mouseActive flag turns on once MouseMove sees a point other than openedAt, or on any MousePress, and releases are ignored until then. The test should post a bare left release over item 0 right after opening and check that the menu is still open and no command was issued. While I'm in here, MoveSelection and the mnemonic loop in Key should return early when entry.Menu is not a valid menu.